The resizer cannot be used in three common situations. A QMainWindow is refused because it has a QLayout, even though that layout only places the window's bars and central widget. A size limit on one side only, such as a minimum height with any width, cannot be expressed: a limit is all or nothing. And a resizer that a designer put on a form, with its saved settings and its own control name, cannot be brought up. On top of that, bars along the window's edges shift the other widgets. This should all work and keep working across relayouts.

Today the constructor throws std::invalid_argument whenever `window.layout()` is non-null. A QMainWindow always has a layout of its own, so it can never get a resizer. That layout, though, only handles the tool and status bars and the central widget, and the resizer can keep the central widget in step if it is anchored "KKKKK". So the check can let a `qobject_cast<QMainWindow*>` through while still refusing any other widget with a layout. The header comment should say the same.

Size limits use QSize() to mean "no limit". `check_size` accepts only QSize() or a size with both sides non-negative. `outer_twips` returns {-1, -1} for any invalid size, and `check_limits` only compares when both sizes are valid. That makes a minimum height with a free width impossible. I want each side to stand alone: -1 on a side means no limit on that side. QSize() is (-1, -1), so it keeps its meaning, and anything below -1 is still refused. In `outer_twips` I cannot pass a negative side to `outer_size_for`, so I clamp with `expandedTo(QSize(0, 0))` and then report -1 for each side that was negative. I keep the early {-1, -1} return when there is no form window. `check_limits` then compares width against width only when both are set, and height against height the same way. Setting a minimum of (-1, 300) and a maximum of (200, -1) must not be rejected.

Bars aligned to the form's edges take room, and unless the control knows how much, the other widgets' places end up counted wrongly. A form file keeps the AlignBLeft, AlignBTop, AlignBBottom and AlignBRight values with its resizer. So in `show()` I measure them as the window stands, using `kv::get_align_sizes` over the form's control collection, and put them in the property bag. The widgets' places are then counted from those bars rather than moved by them. This probably matters most for a main window with toolbars, and it still needs a check with a real QMainWindow.

A designer-placed resizer (a friend, ResizerWidget) needs to start from the properties the designer saved and to use its own control name instead of the fixed "zokKelvane1". I am adding a private `place(name, properties)` that may only be called before show, guarded by `not_shown`. The ControlSettings and PaneSettings texts get special treatment. If I stored them wholesale, the lines that anchor() and split() collect would be lost the next time the window is laid out anew. So I append them to `control_lines` and `pane_lines`, and only when the value really is a string. Everything else is kept in an optional list. In `show()`, that list replaces the SubKey and Save* properties that remember() would set. The Min/Max size properties are still written after it, so the resizer's own limits win, as the header promises.

The property type is a pair of a name and a variant of monostate, bool, double or string, declared in the header. That needs `<utility>` and `<variant>` there, `<optional>` here, and `<QMainWindow>` plus the CFormSizer header in this file.

Tests should pin down the following. A QMainWindow is accepted, and a plain widget with a layout is still refused. A one-sided limit produces -1 for the free side in the bag, and a side of -2 is refused. Max-below-min is reported per side. `place()` after `show()` throws logic_error. `place()` merges the settings texts, uses the given control name, and takes over the save properties while leaving the size limits alone. The AlignB* values should match the edge bars present when `show()` runs.